The accuracy test replays its key words without checking that each one parses. If a word is misspelled, it dereferences an empty optional instead of failing with a clear message naming the bad word. That behaviour is undefined. Key-word replay should behave the same way across the calculator test suites.

In AccuracyTest.ShowsOnlyTrueDigits, each word in row.steps goes through parseStep and the result is dereferenced directly. An unparseable word is therefore undefined behaviour, not a readable failure. The other suites already guard this step. KeyCaseTest loops with ASSERT_TRUE(step.has_value()) << word, and two files each define their own local Replay doing the same thing. Those two files also each hardcode the error message text instead of using ErrorText. I'll pull Replay into a shared tests/Replay.h and call it from this test, KeyCaseTest and the two suites that had local copies. That keeps the parse check in one place, where fixing only this loop would be a fourth copy.

The local copies and the duplicated message constants go away, and Message becomes a copy of ErrorText. One edge case: ASSERT_TRUE in a helper only returns from the helper. If a step fails to parse, the test body keeps going after Replay. It still gets reported as a failure naming the word, though. If later checks must be skipped, adding a HasFatalFailure check is probably worth considering.